The layout code formats short control flow inconsistently. Some `switch` defaults span two lines while others would fit on one. Some `if`/`else` pairs sit on one line each while others are split. One long boolean return is wrapped by hand. This should be made uniform to match the project's formatting style, with no change in behaviour, so the code reads consistently and future formatter runs produce clean diffs.

The logic in `Layout_t::HandleClick` and `Layout_t::CanShuffle` is fine; only the layout is out of step. In `HandleClick`, two `default:` labels put a bare `break;` or `return false;` on the following line. The style wants a trivial default case kept on one line. The `toolMode == kToolSwap` check that picks between `OnSwapTargetChosen` and `OnChangeTargetChosen` crams each branch onto the line of its `if` and `else`. When a statement has an `else`, the style wants the bodies on their own lines. In `CanShuffle`, the four-term condition is broken across two lines, though the configured column limit probably allows it on one.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next run. The same `if`/`else` split applies in `AdvanceShuffle` elsewhere, for the `Deal`/`ReshufflePairs` choice and the `IsDone` check, so I'll reformat that too. No tokens change. The order of `&&` operands and their short-circuiting stay the same, and so do branch order and return values. No new test is needed; the existing click and shuffle tests should pass unchanged.